The hub plugin does not save or restore its state with the host project. When a session is reopened, or a host recalls a program, the hub's parameters, its 32 snapshots, and its instance label and colour are all lost. The hub should write its full state when the host asks for it and apply it again on load, on whatever thread the host uses. Incoming data has to be checked before it is trusted, because it comes from outside. A restore must not flood the hardware link. This is the basis for preset files as well.

At present the instance only sets its label to "Dialrack" in the constructor and keeps the label under a spin lock and the colour in an atomic. Nothing answers the host's state calls, so a project or program recall brings back none of the hub's values. The host may call these from any thread, so the work can't assume the message thread. The parameter manager's loading flags are becoming atomics, and a new loadStateFromData on the manager is meant to apply a state from any thread.

I'll keep the format and its checks out of the plugin class. A stateless helper, Drak_HubState, builds the tree from plain copies of the manager's values plus an Identity made of the instance id, label and colour. It serialises the tree to JUCE's binary stream, and the reading side checks size and structure before JUCE parses anything. getStateInformation then only has to assemble the identity and call createTree and toBinary. The colour is ORed with 0xff000000 so the saved value is always opaque, matching what the registry reports for the hub's id. The "current program" variants forward to the main pair. I prefer this to writing XML in the instance, because preset files will store the same bytes.

On restore I ignore null or empty data. The load is wrapped in the manager's onHardwareBatchBegin/End callbacks so the hardware link can group the flood of changes, and each callback is guarded because it may not be set. Restoring the saved label and colour needs its own entry point, restoreInstanceIdentity, which clears labelFromHost so the saved label wins until the host renames the hub. I also install a default showPresetMessage that shows an async alert, for the preset UI to come. Tests should cover a save/load round trip of values, label and colour, that the saved colour is opaque, that null, empty and malformed blobs change nothing, and that the batch callbacks fire in pairs.